The concentrator and the gateway each carry their own copy of the same logic: adding an item at a numbered place (transmitter slots, racks) with range and occupancy checks, looking one up and throwing if it is missing, and setting or reading one bit per place in the diagnosis words. The copies differ only in names, limits, word width and message text, so a fix to one can easily miss the other. I want one shared form of this logic with behaviour unchanged: the same bounds, the same exceptions, the same message texts and the same bit results.

Today `Concentrator::add` and `Gateway::add_rack` follow the same pattern. Each rejects a number outside 1..max with `std::invalid_argument` ("slot N outside 1..32", or "rack N outside 1..M" where M is `max_racks()`). Each rejects a number already in use ("already occupied" for a slot, "already present" for a rack). Then each places the item into its map and returns a reference to it. The two `slot(int)` overloads and the two `rack(int)` overloads all repeat a find followed by `std::out_of_range`. The `set_diag`/`diag` pairs repeat the shift-and-mask work, on a 32-bit word for slots and a 64-bit word for racks. Four copies of nearly identical code invite drift, and that is the whole reason for this change.

I will write four small file-local templates next to `u16`. The adder takes the map, the number, the item, the maximum and two message fragments, "what" and "taken". With those it rebuilds each existing message word for word: the range message still ends in `to_string(max)`, so "outside 1..32" and "outside 1..M" read as before. The occupancy check becomes `places.count(n)` in place of `has(slot)`/`has_rack(rack)`. That is probably the same test, but I should confirm that those members only look in the map. The lookup template returns `auto&`. Called on a const map, that deduces a const reference, so a single template serves both overloads of `slot` and of `rack`.

The bit helpers take the word type from the diag entry itself, so `Bits{1} << (n - 1)` stays 32-bit for concentrators and 64-bit for gateways, as long as `diag_` really holds `uint32_t` and `uint64_t` words. The old code's explicit widths suggest it does. The largest shifts are 31 and 63, which are in range for those widths. Numbers outside 1..max are still silently ignored on set and read back as false, as before. The gateway's bit limit stays a fixed 64 rather than `max_racks()`, just as it is now.

I considered a shared "numbered places" class that both types would own. The code points that way, since both have a map plus diag words. But the limits differ: one is a constant and the other is the member `max_racks()`. The word widths and message wording differ too, and the public accessors would still need wrapping. That means changing the classes' layout and headers for little gain. Free templates keep both classes as they are and remove only the duplicated bodies.

There is one cost. The "missing" message string for `at` is now built on every lookup, not only when the lookup fails. The strings are short and these are not hot loops, so I accept this in exchange for the simpler call. `remove`, `remove_rack` and everything else stay as they are. The duplicated wire helpers being moved elsewhere are a separate tidy-up.

Tests should pin the exact exception types and message texts for slot 0, slot 33, a doubled slot, rack 0, rack `max_racks()+1` and a doubled rack. They should check lookups of missing slots and racks through both the const and non-const paths. For the diag words, tests should set and clear bit 1 and the top bit (32 for slots, 64 for racks) and confirm that neighbouring bits are untouched. They should also confirm that 0 and max+1 are ignored on set and read back as false.